Several desktop tests, including the staff ones, the cash book ones, the schedule ones and the pay ones, open the program's main window themselves. Each test repeats the same steps: register the main window, install one module's menu items, show the window, fetch the main form and check it, and often then run a menu item and find the form it opened. The copies add noise to every test and can drift apart as the startup sequence changes. We want these tests to share one way of starting the main window with a module and opening a form from its menu, so each test reads as what it exercises.

Right now each test spells out the startup in full. It calls RegisterMainWindow, then the module's install (kw::staff::install, kw::office::install or kw::pay::install), then ShowMainWindow. It takes MainForm into a frmMain pointer and asserts that it is not null. Most tests then call runItem with a menu name such as "mnuBasic_Staff" and look up the opened form with kw::ui::FindForm. Two shapes recur: "main window with this module, shown" and "that, plus open this menu item and give me the form of this type". I will put both in a shared test header included by these files. I also need to check that no other test keeps its own copy.

For the first shape, a function that takes the install function and returns the frmMain pointer is enough. Callers keep their own ASSERT_NE on it, because a gtest fatal assertion inside a non-void helper is awkward. For the second shape I need the form and the main window both, since later steps use main. So the helper is a template on the form type. It takes the install function and the menu name, returns the form, and fills the caller's frmMain pointer through a reference. Fixtures that already hold a main member pass that member. Free tests declare a local frmMain* main = nullptr first.

One subtlety: the old code asserted main was non-null before running the menu item. Inside the helper a null main must not be dereferenced, so the helper should return null in that case and let the caller's ASSERT_NE on the form fail. The staff test that opens the class register on its own only needs the main window, so it uses the simpler helper and keeps its assertion on main. The pay test that opens the account register modally on a timer does the same.

This is a refactor of test code, so no new test is needed. The check is that every converted test still passes on the desktop and still fails cleanly, rather than crashing, if the main window or the form does not come up.